Answered-word counts are written to wrdstt from a background drain. Today they can run on the shared connection while the window's thread is in the middle of its own transaction. When that happens the increment becomes part of the window's operation, and a rollback of that operation wipes out the count. The caller also only learns true or false, and the drain ignores even that, so a lost or failed count goes unnoticed. Counts need to survive the window's rollbacks, and failures need to be reported back with the engine's code and message.

Right now ApplyAnsweredWord runs sqlite3_exec on the connection with no coordination. It logs "SQL error: %s" on failure and returns a bool. DrainAnsweredWords pops words newest first and drops that bool. The connection is shared with the window's thread. If that thread has issued BEGIN and not yet finished, my UPDATE executes inside its transaction. A rollback then undoes the answer count, and a commit makes the count part of an unrelated operation. Separately, nobody finds out when a write fails.

My fix takes the connection's ConnectionLock, which I expect comes from the Database header. Under that lock I check sqlite3_get_autocommit. If no transaction is open, I execute the statement. If one is open, I drop the lock, sleep a few milliseconds and poll again. I give up waiting after maxWaitMs, which defaults to kWordCountWaitMs, and then write anyway rather than hold up the drain forever. The lock has to cover both the check and the exec, or the window could begin a transaction in between. I release it while sleeping so the window's thread can finish. I considered opening my own transaction or a second connection, but the first would still nest in the window's transaction, and the second brings locking conflicts of its own.

The function now returns SqlResult: the error code plus message on failure, and sqlite3_changes on success, so a word that isn't in the table shows zero changes. A null db yields SQLITE_MISUSE. The drain keeps trying every word and records only the first failure, into an optional out-parameter. The header now includes Database.h for SqlResult, so the .cpp drops its own include.

Tests should cover four things:
- an increment stays put after a rollback of a transaction that was open when it was requested;
- the write goes through after the timeout;
- the first failure is recorded while later words still apply;
- changes is zero for a word that is missing.